When the MIDI interface is unplugged during the pause after a "Block-S" send's last block, the send is reported as cut short with an "unplugged during the send" message. By then every byte has already left on the wire and the FCB1010 holds the whole dump. Such a send should end as done, and only a real mid-send unplug should be reported as incomplete.

Today every path that finds the destination lost treats it as an unplug during the send. sendNextBlock and awaitWire call markUnplugged and then finishJob(MidiError::UnknownEndpoint), and portsChanged calls markUnplugged and ends the job unless a block is on the wire. None of them asks whether the send had already finished leaving. "Block-S" waits after its last block, so an unplug in that pause still reports lost bytes even though all were on the wire. I'll add allLeftOnWire(): it is true when all blocks were handed over, nothing is on the wire, and the service has no bytes ahead of the wire. I'll also add endLostSend(), which finishes with NoError in that case and otherwise keeps the current behaviour: mark unplugged, end now between blocks, or wait for the block on the wire to be released. One helper keeps all three paths the same.

The test should pull the interface at 2352 bytes handed over, after a 10 ms wait, both with and without a replug in the same batch. It should then expect all 2352 bytes out, one received dump, only the single box, and nothing sent to Midi Through.